The status-bar item still rests on temporary placeholder hooks for its tray setup, menu events, traffic title and native messages. It needs a real implementation, including a window entry that brings the main window forward or re-creates it. Tests also need a way to shorten the traffic title's refresh period so they don't wait on the real interval.

Today the shared header's Observers struct carries clear_traffic_title and native_message. In the hooks these forward to the pending placeholder functions, and nothing there lets the status-bar window item reach the main window. AppHandle holds the runtime, the executor and a Sleeper pause for tests, but nothing for the title poll period. The traffic title poller being written in the tray code reads a period each time it starts its timer, so I give AppHandle an optional traffic_title_period in milliseconds. Left unset, it falls back to the product's own constant. This follows the Sleeper pattern and needs no global switch. A road test can set it to 20 ms and see the title show up quickly.

I also add a reveal_main_window observer. The tray code can then call it through app.observers instead of depending on the window code directly. make_observers fills it with window::reveal_main_window. The header needs <chrono> and <optional>. The road test should show that the toggle starts sing-box, that the title appears, that the menu's first item reads "Disable", and that quit stops the runtime exactly once, removes the tray and exits with status 0.